The client build now ships fewer entity classes than the master: it has no readers for job-status lists, task-group result lists or engine system info. Reading a reply envelope on the client must not quietly return one without its entity when it cannot read the body. Such a reply should fail clearly instead. The header comment describing envelope reading should state this split between server and client.

Today the envelope reader's comment says that a type from 1 to 12 is read with its class's reader. Any other type, above 12 or negative, is kept with no entity and nothing more read. The entity-dispatch code is changing so that the client build compiles out the cases for ENTITY_JOB_STATUS_LIST, ENTITY_TASK_GROUP_RESULT_LIST and ENTITY_ENGINE_SYSTEM_INFO. On the client, the default branch throws Poco::Exception "Failed deserialize response. Unsupported entity type N" rather than returning nullptr. Returning nullptr on the client would leave the body's bytes unread and hand the caller an envelope that looks successful but is empty. Throwing matches the rule that reader failures propagate at once.

So the comment needs to split into a server part and a client part. The server keeps the old behaviour. The client throws for every nonzero type it does not build: 5, 10, 11 and unknown codes. Type 0 stays plain, with no entity. A test should cover two client cases: type 0 with no error, and one unsupported code raising exactly that message.